The Custom Links page of the configuration dialog cannot move feeds in or out in bulk. Someone coming from another reader has to type every address by hand, and there is no way to hand the list to another program. Users also often paste a site's home page rather than its feed, and that page then sits in the list as a link that never loads. The page should offer to import and export feeds. An address that turns out to be a web page should give way to the feed that page links to, without the user having to find it.

Today the Custom Links page builds a list view of custom links plus a row of five icon buttons: up, down, add, remove and edit. OnCommand sends those buttons to the model's handlers, such as btnAddRSSLinkClick and btnEditRSSLinkClick. It then re-renders the list and the button states. When the user adds or edits a link, the typed address is trimmed, checked and stored, and nothing else happens. Feeds cannot be brought in from or sent out to an outside list. A pasted page address stays as the user typed it, even though that page links to a real feed.

For import and export I'll place two push buttons beside the icon row, using the new idImportFeeds and idExportFeeds ids. The actual file work belongs in separate subscription dialog helpers so this dialog stays thin. Before calling them I have to flush the checkbox states from the list views into the model with ReadChecks, or unsaved toggles would be lost. Import needs only the custom list flushed, while export needs both lists. Import gets both lists so it can skip feeds already listed, and export also gets main_.FeedNotes(). Both helpers get the owner window and main_.ConfigFile(). After an import I re-render the custom list and the buttons, and I scroll to the last row, since new feeds are appended there.

For page addresses, the edit button is what commits an add or an edit, and `before` records the edit mode on entry. When idLinkEdit moves us from a non-emNone mode to emNone with a selection, something was just stored. At that point I render the list so the user sees the new line, then ask FeedForAddedAddress to look at the stored address. If it returns a feed, the model's ReplaceSelectedLink swaps it in. I keep the model free of window and network work, so the dialog runs discovery and the model only applies the result. A refused address leaves the mode unchanged, so discovery does not run for it.

ReplaceSelectedLink has an edge case. The discovered feed may already be in the custom list, perhaps in a different case or with a trailing slash. In that case the page line is removed and the existing line is selected. The index shifts down by one when the existing line sits after the removed one. The model also now normalizes feed: and feeds: addresses to http and https, so the schemes a browser uses for subscribe links become loadable.

Tests should pin down that feed:// and feeds:// addresses are stored as http and https on add and on edit. They should also cover the two discovery outcomes: the page line is replaced by its feed, or the line is dropped and the matching existing entry is selected, compared without regard to case or a trailing slash.